The problem-file save tests cannot check several things a save must get right. They cannot tell whether a file name that is not UTF-8 reaches exactly its own file. They cannot tell whether extended attributes and ACLs come through a replace. They cannot tell whether a save aimed at a named pipe ever opens it. They cannot tell whether work a killed save started goes on afterwards. The test support code needs ways to observe each of these directly, so that these rows can be added.

The test file-system helpers offer only `kNobody`, `RunInChild` (which runs work in a child, as nobody when asked) and the example bytes. New rows need to inspect what the kernel really holds. I list a folder through `opendir`/`readdir` rather than `QDir`, because Qt decodes names into `QString` and a name like "\xff\xfe" would not survive that. The entries come back as sorted byte strings without "." and "..", so a test can compare the whole listing. Attributes come from `listxattr`/`getxattr` into a map keyed by name, with 65536-byte buffers, so before/after comparisons catch dropped ACLs. Checking a FIFO is harder, because opening it myself would be the very open I want to detect. So a forked partner blocks in `open`, with `alarm(20)` as a backstop. An inotify `IN_OPEN` watch is set up before the fork. `Waiting()` polls `/proc/<pid>/wchan` for "wait_for_partner" until a 20-second deadline, and gives up early if the child has exited. `StillUnopened()` then means no inotify event arrived and the partner still waits. The destructor kills and reaps the partner.

For killed saves, a subreaper (`PR_SET_CHILD_SUBREAPER`) adopts grandchildren, so `ReapAll` can wait for everything to end before the test checks the folder. `KillSelfAfter` probably arms a timer that sends SIGKILL, so a row ends wherever it happens to be. The header needs `sys/types.h` for `pid_t`, plus the standard headers for map, string and vector. Tests should pin exact byte names, attributes that are unchanged after a save, and a pipe that stays unopened.